On desktops with no system tray, the tray's context menu can't be opened, so entries such as "Programm beenden" are out of reach. Right-clicking the main window's header band should bring up that same menu, so every tray entry stays usable without a tray.

Today buildTray assembles the tray menu, hands it to the tray icon via setContextMenu, and wires activation so a click or double click on the icon does its thing. The only way to reach the menu is the icon itself. If the desktop has no tray area, the menu is unreachable, and quitting is one of the things lost with it. I want to reuse the existing trayMenu instead of building a second menu, so the entries and their connections stay in one place. I'll set the header widget's context menu policy to Qt::CustomContextMenu and pop trayMenu up at the mapped global position. Using actions-based context menus would mean duplicating the actions onto the header, which seems worse.

The test needs to reach the header, so I'll add a headerBand accessor next to trayMenu. The test should check that the policy is CustomContextMenu, emit customContextMenuRequested, check that trayMenu becomes visible, and then hide it so later tests aren't disturbed. It can also check the header's height of 60.